When a capture is drawn in segments, each child process gets its share of the cores for the rasteriser. Its video encoder, though, still starts with ffmpeg's own thread count, which is sized for the whole machine. With several segments running side by side, the encoders oversubscribe the cores and only add switching between them. Each segment's encoder should be held to the same per-segment share the rasteriser gets, and the parent should pass that share to each child.

Today the parent starts each child with `--segment FIRST:END:DIR`. In the child, `parse_segment` finds two colons, parses FIRST and END as counts, requires FIRST below END and a non-empty DIR, and fills `segment_first`, `segment_end` and `segment_dir`. The parent already works out a per-segment thread count and passes it only as `LP_NUM_THREADS` for the rasteriser. Nothing carries that number to the encoder, so each child's ffmpeg picks its own count and they contend for the cores.

I'll extend the argument to FIRST:END:THREADS:DIR. In the child, the count lands in a new `segment_threads` option, goes into `Encoding.threads`, and becomes ffmpeg's `-threads` when it is positive. I'll keep the value on the command line. Reading `LP_NUM_THREADS` back would break when the user set that variable, because the parent then leaves it alone, and it would mix the rasteriser's knob with the encoder's. The parser becomes a loop over three colon-terminated numbers. DIR stays whatever follows the third colon, so a working folder with colons in its path still parses. The THREADS field has to fall between 1 and 1024. FIRST must still be below END, and DIR must not be empty. The help text for `--segment` changes to match the new form.

A test should check that `0:10:4:/tmp/x` parses into first 0, end 10, threads 4 and dir `/tmp/x`. It should check that `0:10:4:/a:b` keeps `/a:b` whole. These should be rejected: the old three-field form with DIR (DIR then has no colon after it, or fails to parse as THREADS), a thread count of 0 or 1025, FIRST equal to END, an empty DIR, and a non-number in any of the three numeric fields.